When a copy from the CD goes wrong partway through staging, the launcher cannot tell why. Every failure collapses into one "failed" result, so an unreadable disc, a full drive and a file held by another program all look alike. The player gets no useful explanation, and a busy file that would free itself in a moment still ends the run. I want staging to tell these cases apart and carry the system's own explanation. It should also check before copying whether the drive has room. The test double needs to be able to simulate each of these situations.

Today the recording system's CopyReplacing returns a bare CopyResult, and a missing source gives kFailed. Nothing else can go wrong: there is no way to make a read fail partway, to refuse a destination, or to hold a file busy. The interface now returns a CopyOutcome, which pairs a finer result with a reason string. It also gains SpaceOn and Wait, so the fake has to implement all three, or the tests will not compile.

I'm adding knobs keyed by path. unreadableAfter maps a source to a byte count, and a read at or past that count fails with kSourceFailed. That failure erases the destination, because the interface now promises that an unfinished copy leaves no part of a file behind. The check sits inside the chunk loop, before `copied` advances. A limit of zero therefore fails before any listener call, and a midway limit fails after some progress has been reported only when copyChunk splits the copy into several chunks. refusedCopies returns a preset outcome for a destination, so a test can pick kDestinationFull or kDestinationFailed with any reason text. heldUntil reports kDestinationInUse while a fake clock is below a given value.

Wait doesn't sleep. It records the call and advances the clock, so a retry loop in the launch code can be tested without real time passing. The busy file releases once enough waits have added up. Each failure returns a plausible system sentence, so tests can check that the message carries the system's reason. A missing source still fails early, now as kSourceFailed with a device-not-ready reason.

SpaceOn records its call and returns an optional DiskSpace that defaults to empty, meaning "cannot tell". Existing tests then keep working without setting it. afterEachCopy is a hook that runs after each successful copy. It lets a test change state mid-run, for example by taking the disc away. I put the held check ahead of the refused check, so a held file is reported as in use first.

The new parameterised tests should pin down several things. A run either ends with the game started, or with exactly one message as the last call. On failure there is no config write, every staged copy is taken away, and the player's own files are kept. The tests should also check how many times the launcher waits for a held file.